The lab's comments say the lesson panel sits beside the plot, but it is meant to sit under it. `importNodes` is declared among the lesson accessors rather than with the other loaders. The helper named `lessonInFolder` returns a folder, not a lesson. The code should say what it actually does.

In the header, `openStudy` and `pasteNodes` share the "study in the file, or why not" comment, but `importNodes` comes after `setLesson`. That leaves it under the lesson comment, which does not describe it. I will move it up beside `pasteNodes` and leave its signature unchanged. The lesson comment, the comment on `lesson_`, and the `createLessons` comment all say the panel is "beside" the plot. I still need to check where `createLessons` actually docks `lessonDock_`. If it is not under the plot, I should fix the placement rather than just the wording.

In the lessons code, `lessonInFolder` returns the canonical path of a folder that holds lesson files, or an empty string. The name `folderWithLessons` says that better. I will update both call sites in `lessonFolder`. Behaviour should not change. A test can check that `lessonFolder` still finds a share folder with lessons and returns empty when there is none.